When the server restarts or the network drops, a database connection stays dead: every later statement fails until the program is restarted, and the session's private work tables are gone anyway. The statement that meets the loss should fail with the usual connect-failed error. The next one should run on a fresh session that has its work tables and totals view again, so claims can still be added. Separately, a connection string asking for `sslmode=disable` should not turn TLS off.

Today `PgConnection::Run` sends each statement on `conn_` without checking its state. Once the backend goes away, libpq reports the connection as bad, and every later statement fails the same way. `OpenWithSchema` calls `UsePrivateWorkTables` exactly once, at open. So even if the connection were reset, the temporary work tables and the totals view over them would be missing. The `tables_` cache of table info would also describe a session that no longer exists.

My plan is to check before each statement whether the connection is bad, reset it once, and throw the connection-lost error if the reset fails too. On success I clear `tables_` and replay a stored session setup. `OpenWithSchema` then registers `UsePrivateWorkTables` as that setup instead of calling it directly, so the work tables come back on every new session. I don't retry the statement that hit the loss. It may or may not have reached the server, and repeating a write blindly could apply it twice. It fails with 3151, and only the following statement gets the new session. For TLS, the resolved `sslmode` should probably be raised to `prefer` whenever the caller asks for `disable`, while `require` stays as asked. A way to read a resolved connection option lets a test check this directly.

The reconnect test reads `pg_backend_pid()` through the connection under test. It terminates that backend from the other connection, using the wait argument so the session is truly gone. It then expects `kErrConnectFailed` from the next query. The query after that should see three visible temporary relations. Finally, a claim added through `db` should be counted by `other`, which proves writes reach the server on the new session. The TLS test expects `Option("sslmode")` to be `prefer` after asking for `disable`. Against the test server, which offers no TLS, `require` should fail with `kErrConnectFailed`.